When firmware is burned with the backup turned off, the burn log says nothing about it. Users reading it cannot tell that no backup of the device was taken. The log should state this plainly at the point in the burn where a backup would happen, so nobody later counts on one that never existed.

Today a simulated verified burn through the CLI prints the flasher's log. After "Download firmware …", "Write File Prepare...", "Write File...." and "ISP Version(3,2,1,0)" it goes straight to "ISP Write File OK !!!". Nothing in between says whether a backup was made. The flasher is gaining a line, "No backup is made before this burn: the backup is off.", placed between the ISP version and the write-OK line. The flasher's own burn test pins that position. This CLI test checks the whole log text exactly, so it must expect the same line in the same place, or it fails on the new output.

I keep the CLI passing the flasher's log through verbatim rather than adding its own notice. That way the two tests agree on one message. The test should pin the exact wording and its order, with the rest of the log, including the read-back verify, unchanged. What the log says when the backup is on still needs a look.